The catalogue search skips candidates it judges cannot win, but nothing shows that this skipping never changes the answer. Its count of candidates also stops early: once a thinner gauge's winding fails to fit, the thicker gauges are never counted. I want a way to run the search with every gauge and every whole number of turns worked out, and tests showing that the normal search finds the same designs, gaps and order. When no design works, it must name the same nearest design. That "nearest" message should also be pinned exactly, including for gapped ferrites that saturate.

Today searchCatalogue walks each wanted core and tries gauges from the thinnest the current density allows up to the thickest. It evaluates the no-gap row first. If that row's winding does not fit, it records the design as a possible nearest miss and breaks out of the gauge loop. It also works out `least`, the fewest whole turns of a gap, from that no-gap row, and adds to `outcome.candidates` only after the row is evaluated. So the gauges after the break are never counted, and `candidates` depends on how much was pruned. That makes it useless as a measure of how much work the pruning saves.

I want the search to take a pruning setting, on by default, with an "off" mode that works out every candidate. Then a test can compare the two runs. `least` depends only on the design at gap 0, not on the wire, so I compute it once per core from `trialAt(d, 0).N` before the gauge loop. I count candidates for every gauge before deciding to skip it. The break becomes a `tooThick` flag: once a thinner gauge fails to fit at no gap, later gauges are skipped only when pruning is on. With pruning off they are still evaluated, so `examined` should equal `candidates`. The nearest-miss bookkeeping moves into one `consider` lambda. It does nothing once a working design exists, and it can then be called from the gap search as well as the no-fit case. I keep the pruning inside the real search rather than writing a separate exhaustive routine, so that both modes share every other step.

The risky part is that the pruned and full runs must agree not only on which designs work but also on the nearest design when none works. With pruning off, more failing designs pass through `consider`. Any of them could have a smaller miss than the one the pruned run picks. The test has to catch that. The claim behind the pruning is that a thicker gauge that also fails to fit cannot miss by less. I want that checked, not just assumed.

The test builds real requests through readArguments, so I add a small helper that glues the base line `kLine` and the extra words into an argv. It also checks that `read.problem` is empty. I run several cases: the plain line, a low current with a tight current density, a gapped search with single insulation and thermal limits, a 230 V 50 Hz case ranked by rise, and 5 A on ferrites only. For each case I expect equal `candidates` in both runs and equal `coresSearched`. In the full run I expect `examined` to equal `candidates`, and in the pruned run strictly fewer. Then I compare the working designs pairwise: core, wire size, gap G and total loss, in order. When a nearest design exists, I compare its core, wire, gap and `closestMisses`.

The "nothing works" test currently only checks the start of the message. I make it a table of cases with the exact last line of standard error. An outside limit of 30 mm gives a design whose turns do not go through the hole. The 5 A ferrite case has saturating gaps, and its nearest design sits at its most turns, where flux density is least. A family with no usable core reports that nothing passes the filters. The saturating ferrite case is the one that relies on nearest misses coming from the gap path, so it probably tells me whether `consider` is wired in there correctly.

The gap search body of searchCatalogue also needs work so that it respects the pruning setting and feeds `consider`. I still need to look at how the least-loss path searches turns there. The header needs the new parameter with its default and an enum for it. The gap-solver and design headers get included for `trialAt`.